In the midpoint dialog, R opens a picker of the figure's names. Picking A there with a double click puts A in the segment's field, keeps the picker open, and lets the typing go on in the dialog. Picking A with a single click and then Return must do exactly the same. The name must go into the field once, the picker must stay, and the next keys (B, Tab, the midpoint's name, Return) must reach the dialog with no letter lost. Today only the double click path is covered by a test, so the keyboard path can break without anyone noticing.

Right now `AfterADoubleClickInThePickerTheKeysGoOnInTheDialogsField` runs the scenario once. It opens the midpoint dialog with the menu keys c, p, m and waits until the reminders button shows. It clicks that button and waits for a stable screen where the picker shows exactly four text lines (o, A, B, s). It then double clicks A's line, types B, Tab, M and Return, and checks that the saved text contains "M midpoint of segment [AB]". The other way of picking, a click to select and Return to accept, is not exercised at all. Return is also the key that accepts the dialog itself, so the case needs pinning: the Return must go to the picker, the dialog must stay open, and A must not be inserted twice.

I want both ways covered by the same scenario, so I turn the test into a loop over a small table of cases. Each case has a label for `SCOPED_TRACE`, the xdotool actions to run with the pointer on A's line, and the name to give the midpoint. The double click stays "click --repeat 2 --delay 80 1". The new case is "click 1 key Return", chained onto the same `mousemove` command so the pointer is surely on A when the click happens. I also rename the test to speak of a pick in general rather than a double click, and update the comment above it.

I am keeping one test with a loop rather than writing two tests. Two tests would mostly repeat the dialog opening and the picker geometry. Running both cases in one session also checks that the picker still works after a first midpoint exists, which is probably closer to real use. Each case gets its own midpoint name, M and then N. That way the second save can be told apart from the first, and the second run does not collide with an existing name.

That second run changes what the picker shows. The figure then also holds M, so the picker can have more than four lines. The stability predicate and the assertion therefore become "at least four" instead of "exactly four". I still take `lignes[1]` as A's line. That holds as long as the midpoints made earlier are listed after o, A, B and s, which the comment now says. The expected text is built from the case's midpoint name, and `sauveEnAttendant` waits on that same string. An `ASSERT` failing inside the loop ends the whole test, which is acceptable here, and the trace label tells which case failed.

The keyboard path may need fixing in the picker or in the dialog's handling of Return. I still have to check whether Return in the picker today inserts A, closes the dialog, or does nothing. Whatever the fix is, it has to keep focus handling the same as after a double click, so that the following B lands in the segment's field.

The test pins down four things for both ways of picking. A ends up in the field exactly once. The picker stays open and does not swallow the next keys. Tab still moves to the midpoint's name. Return then makes the midpoint of [AB] under the typed name.